Two problems with error reporting in the interpreter. First, messages with accented letters, such as "Pile saturée", "Types de données incompatibles" and "Procedure non trouvée", show up garbled: they are written in UTF-8 but the interpreter displays 8-bit text. They should read correctly. Second, when procedure calls nest too deeply, the error points at the procedure's header instead of the call that overflowed. A user debugging deep recursion needs to be sent to the call itself.

The source is UTF-8, so a literal like "Pile saturée" reaches Fail as a multi-byte sequence. The interpreter's text is 8-bit, so the é comes out as two wrong characters. I will mark each accented literal so it is converted once, where it is written. These are in PushReturn, PushControl, ForStatement and CallStatement here, with the same treatment in the sibling files. The shared helper header documents this conversion. Pure ASCII messages such as "Erreur de syntaxe" can stay as they are. I prefer converting at the literal over converting inside Fail. Some messages get program text spliced in, such as the operand in IntOperand's message, and that text is probably already 8-bit. Converting the whole string in Fail would risk mangling it. Converting at the literal keeps each piece in the right encoding.

In CallStatement, PushControl runs after CurrentLine has already been moved to the procedure header. If the control stack is saturated, Fail therefore reports the header line. I will save the call line before pushing the return address, and restore CurrentLine to it if PushControl fails. That way a call that is too deep is reported where it was made. If PushReturn fails, CurrentLine has not moved yet, so that path already reports the call line.

Tests should pin down two things. The bytes of "Pile saturée" must carry é as one 8-bit character. A runaway recursive procedure must report the line of the call, not the header.